The C++ sources do not follow one layout. Short member functions are sometimes written on one line with their braces, long signatures and stream expressions wrap at different widths, and constructor initializer lists are laid out in different styles from file to file. This makes diffs noisy and reviews harder, because every edit tends to carry unrelated reformatting. The wanted result is a single consistent layout applied across the tree. It should use a wider line limit and put function bodies on their own lines, with no change in behaviour.

In this file the RoutedSerialPort constructor signature wraps after the resolver parameter, although it would fit on one wider line. The forwarding accessors are written as one-liners with the body inline: isOpen, clearReceiveQueue, setDtr, setRts, writeByte and bytesWaiting. The other methods, such as close and readBytes, already use braces on their own lines. Files next to this one show the same mix. LineControl has one-line setters, RealSerialPort wraps conditions and qCDebug chains early, and SwitchControl and SettingsSession list initializers in leading-comma style. The cause is the formatter configuration, not any single file.

I want the layout set in the formatting config and then the formatter run over the whole tree, rather than fixing files by hand. Hand edits would drift again, and this file by itself cannot show the rule. The settings I expect are a line limit near 120 columns, no short functions on a single line outside class definitions, and initializer lists that pack onto continuation lines. After that, every function body here sits between its own braces, and the constructor signature joins into one line, both here and in its header declaration. I must make sure only whitespace and line breaks change. The returns stay the same: isOpen still requires a non-null active_, and bytesWaiting still yields 0 without one.

Other files have to be reformatted in the same pass, including tests and the benchmark, so that a later format check finds nothing to change. No behaviour test is needed. The existing suites should still build and pass as they do now, and a format check in CI would keep the layout from drifting.